The soak rig measures heap use, but it also keeps whole copies of files that must stay unchanged: the replaced output and the file the user declined to replace. Those copies count in the heap it measures. The rig should still catch any change to those files without holding their full contents.

Today the helper header offers only Bytes, which reads a whole file into a QByteArray. The rig stores that result in Job::before for a replaced output and in m_kept for files the user declined to replace, then compares fresh reads against it. Those stored arrays live on the heap while MeasureHeap samples it, so large outputs inflate the figures. I want a second helper beside Bytes that returns a SHA-256 of the contents instead. QCryptographicHash::addData can take the QIODevice directly and stream it, so the file is never held in memory in full. Returning an empty array when the open or read fails keeps the same shape as Bytes.

The callers in DoConvert, OnConversionEnded, Run and CheckFiles then switch to Digest, and the comments on before and m_kept should say they hold digests. Edge case: a missing file and an unreadable file both give an empty digest, which is the same as with Bytes. A test should check that a one-byte edit to a kept file is still reported.